The balance pre-solve keeps a memo of its own past runs on each species list, keyed by a hash of the start. That memo is passed to the species-list store and back along with the list. It adds state, hashing and bookkeeping to the pre-solve path. The memo should go, so that the balance pre-solve always runs its sweeps and then computes the molalities. The store should keep only the species-list data.

Right now ChemicalSystem holds a shared_ptr<PreSolveMemo>, and SpeciesListStore's entry keeps a matching field. BuildSpecies swaps the memo in when it reuses a list and resets it on a fresh build. ReturnList swaps it back. PreSolveAndCompute hashes the start: la, mu, aw, W, sweeps, settle and the targets. It keeps a ring of recently seen hashes and up to four kept runs. On an exact bit-for-bit match it restores la, mu and aw without sweeping. That is a lot of machinery whose correctness rests on the claim that the pre-solve's end depends only on that start. I am dropping it rather than trying to shrink it.

In this file I remove the memo field from the store entry and the swaps and reset that mention it. The header declaration and member go too, along with the presolve.cpp implementation and its now-unneeded includes. StepSolver::BalancePreSolve calls PreSolve and then chem->ComputeMolalities() directly. I should check that nothing else calls PreSolveAndCompute. A test should pin down that BalancePreSolve gives the same la and molalities as before on a repeated series, and that list reuse through the store still works without the memo.